The command-line program has no way to reach the daemon command. It is not listed among the program's subcommands, and typing "daemon" fails with an unknown-command error. Users should be able to run "daemon" like the other subcommands and see it in the program's help.

Today programCommand() builds its subcommand list from taskCommand().commands and then adds the extract, urls, run, search and export specs. run() picks a handler by comparing the command word and falls through to usageError with "unknown command '...'". A daemon subcommand is being introduced, with its spec exposed as daemonCommand() beside the other spec getters in the header. Until it is wired in here, it is invisible in the help output and unreachable from the dispatcher.

I follow the pattern already in place rather than inventing a registry. I add &daemonCommand() to the initializer list that feeds s.commands, and I add a branch that forwards rest, home, out and err to runDaemon. runDaemon probably still needs its declaration checked where the other run handlers are declared. Tests should pin down two things. First, "daemon" reaches runDaemon and no longer produces the unknown-command error. Second, the program's command list includes daemon, while unknown words still fall through to usageError.